The tray icon offers a call to hide the balloon hint and a flag saying one is showing. Neither does what it promises: nothing is withdrawn early, and the flag tracks nothing real. The tray API should stop claiming abilities it lacks, so callers are not misled.

Right now showBalloonHint sends the balloon to the desktop notification service when one is available, and otherwise to QSystemTrayIcon. Both are given FBalloonTimeoutMs. hideBalloonHint only clears FBalloonShowing. Its own comment admits that QSystemTrayIcon has no call to withdraw a message. The flag is set on show and cleared on a click or on that no-op hide. It is never cleared when the desktop removes the balloon after its time-out, so balloonShowing can claim a balloon is on screen when none is. I could try to make it accurate with a timer of my own, but nothing outside tests reads it. Keeping it would only keep a guess alive.

So I drop hideBalloonHint, balloonShowing and FBalloonShowing. The click handlers connect straight to balloonClicked. The header comment should say that both routes withdraw the balloon themselves after the time-out. TMainForm::HideBalloonHintTimerTimer then just stops its timer, with a note on why. The tests that assert on balloonShowing lose those checks. Their remaining checks still cover the click signal and the timer stopping.